A code line such as "Humax 4Phase D=5 S=9 F=23" does not parse, because its published protocol name contains a blank. Only the first word is taken as the name. Code lines that use published names with a space should be read and round-trip as written.

Today parseCodeText takes the name to be everything up to the first blank or tab and treats the rest as parameters. For "Humax 4Phase", that leaves "Humax" as the name and "4Phase" as a stray word, so the line fails. Guessing the name from its form would be fragile. Instead I grow the candidate word by word, skipping runs of blanks, and keep the shortest prefix that isCalled matches against some protocol in protocols(). I stop as soon as the prefix contains '=', because from there on it is parameters. If no multi-word prefix names a protocol, I fall back to the first word, so single-word names and any errors they give behave as before.

Edge cases: the first word alone is never looked up in the loop, which is fine since the fallback covers it. Trailing blanks after the name are clamped to text.size(). Each step scans the whole protocol table, which is probably cheap enough for short lines. The published-line test should pin down that "Humax 4Phase D=5 S=9 F=23" parses to humax_4phase:0xa497 and prints back unchanged.